The NVDEC and Quick Sync decode threads each carry their own copy of the code that fills the job's frame pool. It covers slot waiting with a lead limit, frame size, times and completion. The copies must stay in step by hand. Both hardware decoders, and the software path, should share one pool-filling behaviour so a fix in one place reaches all of them.

Today NvdecDecodeThread and QuickSyncDecodeThread each build their DecoderCallbacks by hand. They set outputWidth and outputHeight from the job and compute maxWaiting as max(frameStep, 1) plus WaitingFramesBeyondStep under the pool lock. Their acquireSlot loops on state.signal.WaitFor with kWaitSafetyNet until a slot frees while DecodedSlots() is below maxWaiting, or until the stage is asked to stop, and then returns nullptr. Each also wires setFrameSize and frameDone, which bumps decodedCount and calls MarkDecoded. The two copies are near-identical.

I will declare one factory, PoolFillingCallbacks(StampJob&), in this header, with a forward declaration of StampJob. It fills the shared fields, and each decoder sets the rest and overrides what differs. Quick Sync clears frameTime and replaces frameDone so it sets each picture's display time from the file's tables. That means overriding has to stay cheap.

The returned lambdas must not capture locals of the factory by reference. They outlive the call, so they should capture the job, or a copy of maxWaiting. The software decoder probably should use the factory too, and that still needs a look.

A test should check that acquireSlot returns nullptr on stop. It should also check that it blocks once maxWaiting pictures wait, and that frameDone raises decodedCount.